Copying files and walking folder trees in the POSIX file tools should not cost memory in proportion to the data. Large files should be copied in bounded pieces. A whole tree should not be listed before any of it is visited. A copy should be able to feed its bytes to a hash as it goes. It must keep the new file's owner, group and mode (including the set-id bits) and make it durable. A link, a pipe or any other non-regular source must be refused rather than followed or waited on. Updates handle large packages, so peak memory matters.

Today this header gives other code only create_file, which opens the new entry exclusively, writes one in-memory buffer, syncs and closes. Any copy or tree pass elsewhere probably reads whole files or relies on list_directory_recursive, which builds the full list before anything is visited. That clashes with the memory work going on in the inflater and token index. I want three shared internals next to create_file. The first opens a copy source without following a link and without blocking, and fills its status. The second copies an open regular file into a new target with a piece-sized buffer, optionally hashing. The third walks a tree, reading each folder only as the walk reaches it.

I split opening from copying because callers need to tell "nothing there" apart from an error, so a missing source gives an empty descriptor. They may also want the status before committing to a copy. O_NOFOLLOW turns a link into ELOOP, which I report as not-a-regular-file. O_NONBLOCK keeps a FIFO in the source's place from waiting for a writer, and the fstat check then rejects it. The buffer is clamped between one octet and copy_piece (128 KiB), so a small file gets a small buffer. The new file reuses the same exclusive create and finish path as create_file. That means I first factor that path into helpers, so both routes share the mode-0600 start, the dangling-link refusal and the sync-and-close checks. Owner and group come before mode so the set-id bits are not cleared afterwards. The walk takes an optional stat to skip by device and inode, so a target folder inside the source is listed but not entered. The root must be a real folder, not a link to one.

Tests should cover several things. A link source and a FIFO source each raise not-regular-file without hanging. A missing source yields an empty descriptor. A copy keeps its content and its set-id bits, and its hash matches. The walk order equals list_directory_recursive. A skipped folder appears as an entry but is not entered.